Two test cases in the export test fixture each repeat the same block for the "via proxy or not" variant. One block declares an empty address string and an optional proxy. It starts the proxy only when the variant asks for it, copies the proxy's address into the string, and then splits that string by hand into host and port for the export call. The duplication is noisy, and the empty string has to stand for "no proxy". I want the proxy setup and the export call expressed once, compactly, with the expected message taken from the proxy itself.

Today both test slots that run the export "via proxy or not" declare an empty QString and a unique_ptr to TinyProxy. When tramiteProxy is set, they create the proxy, run REQUIRE_TINYPROXY on it, and copy its address() into the string. Then they call banco.esporta with the part of the string before the colon and the part after it. With no proxy the string is empty, so both sections come out empty. That is how the "no proxy" case reaches esporta. The second slot also builds the expected prompt from tramiteProxy and that same string.

I want one place that knows how to turn an optional proxy into the host and port that esporta takes. So I'll give BancoEsportazione a small helper that takes a const TinyProxy pointer. It reads the address when the pointer is non-null and otherwise uses an empty QString, then splits on ':' exactly as the slots do now. Putting it on the fixture rather than in a free function keeps it beside esporta and lets both slots share it. A pointer fits better than a bool plus a string: null already means "no proxy", so the test no longer carries a string whose emptiness is only meaningful by convention.

In the slots, the proxy becomes a single const unique_ptr, initialised with a conditional to either a new TinyProxy or nullptr. REQUIRE_TINYPROXY still runs only when it is non-null. The expected communication-error message in the second slot then checks the pointer and calls proxy->address() directly, instead of testing tramiteProxy and the copied string. The conditional with make_unique on one side and nullptr on the other should convert to a unique_ptr without trouble. I'll still check that it compiles cleanly. I also need to be sure the declaration order keeps the proxy alive across the esporta call, which it does because it is a local living for the whole slot.

The behaviour under test must not move. The same host and port, empty ones included, reach esporta. The prompt text is identical in both variants. The call count, request counts and the ErrorCode::Unspecified results stay as they are. Running both data rows of each slot, with and without a proxy, is what pins this down.